The HTTP/1 and HTTP/2 paths in the stream filter repeat two step sequences. One queues a later request of a watched flow under the flow lock, cuts the connection if it cannot be queued, and otherwise wakes the lookup worker. The other splits off the front of the held data, forwards it and lowers the held byte count. These copies can drift apart, and the code is about to be studied and benchmarked for watched flows. Each sequence should exist in one place, and behaviour must stay exactly the same.

Right now `AdvanceHttp` and `AdvanceHttp2` each spell out the same queuing block. It takes `flowLock_` with a `lock_guard`, calls `QueueLaterRequestLocked` with the moved names, and lets the lock go. Then it calls `Drain` if the request was not queued, or `lookupEvent_.Set()` if it was. The split-and-forward sequence is also written twice: once for `HTTP_FRAMING::Step::RequestStart` with `step.consumed` bytes, and once in the HTTP/2 path with `step.consumed - 1` bytes. Both build an `os::NetBufferListChain`, call `SplitChain`, wrap the front in a `HELD_DATA`, `Forward` it, and subtract the count from `held.bytes`.

I want two private members next to `QueueLaterRequestLocked`. `QueueLaterRequest` takes the lock itself and handles the drain-or-signal outcome. `ForwardFront` takes a byte count and returns false only when the split fails, so each caller still decides what a failure means. Both callers `Drain` and return, as they do today. I am keeping the drain out of `ForwardFront`. That leaves the helper narrow, and callers can still keep their own follow-up steps. The `RequestStart` case resets `held.scanOffset` to 0 and begins a new request. The HTTP/2 path sets `held.scanOffset` to 1 and then queues the request. Folding everything into one larger helper would hide those differences, so I am not doing that.

The ordering has to stay exactly as it is. The lock must be released before `Drain` or `lookupEvent_.Set()` runs, so the helper scopes the guard the same way the current blocks do. `held.bytes` drops only after a successful split and forward, never on failure. `scanOffset` is still set by the caller after the front is forwarded. In the HTTP/2 path that write comes before queuing, because the queued request's held data starts with the one byte left behind. I can build the front directly into a `HELD_DATA`'s `data` instead of moving a separate chain into one. That is equivalent, since the old `allowed` was default-constructed apart from its data.

The header needs the two declarations, each with a short comment. One says the request is cut when it cannot be queued. The other says the forward returns false when the split found no memory. Nothing outside this class calls these members, and other callers of `QueueLaterRequestLocked`, if there are any, probably still want the locked form, so I am leaving them alone.

Since this is meant to change no behaviour, the existing filter tests should pass unchanged. It would be good to confirm that some test covers each branch. Those branches are an HTTP/1 later request that is queued, then judged and forwarded in order. Another is an HTTP/2 header block whose last byte is held while the earlier bytes go out. The last two are failure cases: a failed split or failed queueing must drain the flow and not forward partial data twice. If any of these is missing, I should add it before relying on this cleanup.